scenedemo handles its arguments in its own way. Any option such as --help or a misspelled flag is just checked against the mode names "sky", "spline" and "particles", and then the usage line is printed. A user should get a clear message saying which option the demo does not accept. The usage text and exit status should also match the other tools, so scripts and people can rely on one behaviour.

Right now main compares argv[1] with each DemoMode name. If nothing matches, or more than one argument is given, it prints the usage string to stderr and returns 2. An argument that starts with a dash is treated like any unknown mode, so the user never learns that options are not supported. The other tools (guidemo, xmgen, xmrender, kftgen, kvr_fxc) are moving to the shared helpers in command_line.h: IsOption, OptionNotTaken and UsageError. I'll use those here too and keep the usage text in one kUsage constant instead of an inline fprintf.

I check every argument for an option before matching modes. That way "scenedemo sky --foo" reports the option, not just the extra argument. The mode matching and the argc > 2 rejection stay the same. I assume UsageError keeps exit status 2, but I should check the helper. A test should pin down three things: a dash argument in any position gets the option-not-taken message, an unknown mode or an extra argument gets plain usage, and running with no arguments still starts the default mode.